The autobank switch is one process-wide global. Each buffer writer, engine and test flips it directly, and a test sets it once at startup. So one component's setting leaks into every other, and tests that turn it off can affect later ones. Each program and each test fixture should own its own autobank setting, read wherever pointers are converted.

Right now BufList's constructor calls kestrel::setAutobank(true). Its autobank() and setAutobank() read and write that global too, so the Options menu toggle changes state that every SmartNum conversion in the process sees. I want each owner to hold its own switch. FileBuffer, Record and CmdList will take a const reference to it and pass that reference into SmartNum. For BufList, I'll add an Autobank member and hand it to the FileBuffer in set_. That member has to be declared before set_, because members are built in declaration order. The getter and setter then use the member's on() and set(), and setAutobank still calls notify(). I'm dropping the setAutobank(true) in the constructor, on the assumption that a fresh Autobank already starts on. That default still needs a look.

The same wiring has to reach further. Shared should own an autobank and pass it into CmdList, Record and every FileBuffer it builds, including in replaceCodeset and replaceBuffers. The fuzz EntryPoints can drop its own setAutobank(true). Tests switch to fixture-local autobank.set(false). A test should pin two things. Toggling BufList::setAutobank changes how that set patches pointers. A separate Shared or fixture must keep its own setting.